The aligned table of Lance-Williams update formulas in the hierarchical clustering doc comment comes out mangled in generated documentation: the column layout collapses into run-on text, so the single/complete/Ward/average/flexible/UPGMA rules are hard to read. The table should render exactly as written in the source.

The comment above the merge routine, near TMergeStep, lists each linkage rule's distance to the merged cluster as a hand-aligned two-column table, indented with plain spaces. Doxygen reflows ordinary comment text into paragraphs, so the spacing is lost and formulas such as Ward's or UPGMA run together with the names of neighbouring rules. Reindenting alone probably would not help, because Doxygen may read deeper indentation as a Markdown code block only in some configurations. Wrapping the table in @verbatim/@endverbatim keeps every space, needs no change to the formulas, and matches how I am treating the other aligned tables: the binary header layout, the angle formats, the real-number state machine and the KNN weighting modes.

The prose after the table has to stay outside the block, so the closing marker goes right after the UPGMA line. I will check that the generated page shows the table as a fixed-width block while the text around it still wraps normally.